The rowmoment source does not match the formatting used elsewhere in the project: a trailing comment uses two spaces before `//`, and the `block_size` declaration runs past the column limit. It should be brought in line so formatter checks stay clean and diffs stay quiet, with no change in behaviour.

Two spots in this file break the style the rest of the code is moving to. The closing brace of the anonymous namespace has two spaces before its `// namespace` comment, where the style wants one. The `block_size` declaration in `main` is a single long line. Its conditional picks the largest multiple of `width` that fits in `kBlockSamples` when `width` is no larger, and `kBlockSamples` itself otherwise. The line simply runs too long. The parser file is being reformatted the same way, with one space before trailing comments and short functions no longer kept on one line, so this file should follow.

I am changing only layout. The `block_size` expression stays exactly as it is, broken after the `=` with a continuation indent. The namespace comment only loses one space. No logic, types or messages move, so block sizing and the `samples` loop behave as before. There is nothing new to test. The existing tests should pass unchanged, and running the project's formatter over the file afterwards should report nothing.